Loading a saved game currently overwrites the person's variant choices in the menu (hidden hand cards, extended nobility bonus, no lady-in-waiting in round 1) with the loaded game's variants. The loaded game should still play with its own variants, but the menu choice for the next new game and the profile should stay as the person set it.

Today LadeSpieldatei copies g.S.AdelsbonusErweitert, g.S.VerdeckteHandkarten and g.S.KeineHofmeisterinRunde1 into g.Menue after it restores the state. So opening a game that was saved with hidden hand cards silently turns hidden hand cards on for every later new game, and probably for the saved profile too. The state g.S already carries the variants the loaded game needs, so the copy into the menu does nothing for play; it only discards the person's own preference. I drop those three assignments and leave a comment that the menu is kept on purpose. The strength and the simulation flag handling stay as they are.

The test that asserts the old behaviour has to change. It is renamed to say the variant choice is not taken over. It checks that b.s.g.S.VerdeckteHandkarten is 1 after the load, so the game really plays with the saved variant, and that b.s.g.Menue.VerdeckteHandkarten stays false. The checks on Spielstaerke 42, SimModus and AnzahlSim 250 stay in place.